The test sources no longer match what the project's code formatter produces. In the window-layout test's data table, several `QTest::newRow` entries are wrapped by hand: the values start on the same line as the row name and spill onto a second line aligned under the first `<<`. Running the formatter rewrites these rows, and other test files have similar drift. I want the tests to be exactly what the formatter outputs, so it has nothing left to change, later edits aren't mixed with unrelated whitespace churn, and the test data and its meaning stay exactly as they are.

The data function feeds each row a screen size, a work area, a count, a maximised flag, the expected bounds and a page width. The values look right: 640 wide gives 1 and true with width 330, 641 and up gives 2 and false with 460, and larger screens centre an 800 by 600 box, as in (112, 84) for 1024 by 768. The only trouble is layout. Rows such as "640 wide: small screen", "641 wide: normal", "work area exactly 800", "work area with a side panel" and "odd sizes divide toward zero" keep values on the `newRow` line and continue them under the first `<<`. The formatter's preferred form breaks right after `QTest::newRow(...)` and puts the whole value chain on one indented line.

I could hand-tune the wrapping to something I find clearer, but that just brings back the mismatch. The only stable fix is to take the formatter's output as-is. That includes its choice to keep "work area 801" and "1024 by 768" in their current two-line form, with the comment above them, and leave every value, row name and column declaration alone. The same pass touches other test sources. It drops the extra spacing before trailing comments in the rounding and rate tables. It reflows the command-line error rows and the printer-margin rows. It joins a short `button` accessor in a fixture onto one line. It wraps over-long line-drawing rows and realigns a seed table. I apply all of these together so the whole test tree is consistent.

This is pure whitespace, so nothing about what the tests check should move. The thing to pin down is that each data table still builds the same rows with the same values in the same column order. The test binaries should build and pass exactly as before, and running the formatter again over these files should change nothing.